The install-verification benchmark compares our check only against a single `rhash` process, keeps the best of three rounds, and times whichever Whirlpool implementation the launcher happens to pick. That tells us little. One single-threaded rhash is an easy target for a multi-threaded check. The best-of-three figure hides noise on a busy machine. We also cannot see how each Whirlpool path on this processor performs.

I want each available path timed on its own, compared against one rhash and against several rhash processes running in parallel, with rounds interleaved. Results should show typical values and their spread, and the machine's load should be reported. Users should be able to pick a single path with `--path` and set the round count with `--rounds`.

Right now main writes 16 files of 64 MiB into a temporary folder and then runs kRounds rounds. Each round times TimeOurs and then TimeRHash and keeps the minimum of each. It prints both rates and "ours / rhash speed" against a goal of at least 5 on 8 cores. Our side always runs whatever Whirlpool path is active, and rhash is always one process reading every file serially. Because our check uses one thread per file, a single rhash is not a fair rival. The fairer question is whether we beat rhash when it is also given the cores. So I add a second rhash contestant: eight processes, each over its share of the files. The share is the file count divided by kParallelPeers, rounded up, which gives two files each here. xargs does the fan-out with -P and -n, fed by printf of the quoted paths. The paths live under a mkdtemp folder in /tmp, so simple single quoting is enough.

The Whirlpool code now has several paths: tables, AVX2, AVX2+GFNI and AVX-512. The bench should time every path the processor supports, not only the fastest. I loop over the paths, skip any that WhirlpoolPathAvailable rejects or that do not match `--path` (matched case-insensitively with strcasecmp against WhirlpoolPathName), and make one contestant per remaining path. Each contestant's closure calls WhirlpoolSelectPath before TimeOurs. Because the bench switches the global selection, I record WhirlpoolFastestPath at the start, select it again before cleanup, and use it to mark the line showing what the launcher actually uses. These entry points, plus LoadAverage and Samples (Add, Median, Lowest, Highest), have to exist in the library and bench helpers, so I still need to check their exact names and signatures.

For measurement I give every contestant a name, a closure returning seconds (negative on failure) and a Samples record. RunRounds runs each contestant once per round and rotates the starting index by one each round. That way no contestant always goes first after file creation or always follows the heavy parallel run. I report the median with its lowest-to-highest range, not the minimum, because the minimum rewards a lucky run and hides contention. The load average is printed before and after the run so a noisy machine shows in the output. The rounds default becomes 5 and `--rounds` can change it, clamped to at least 1. Arguments are read in pairs, and a trailing argument without a value is ignored.

Edge cases come next. If `--path` names something this processor lacks, no "ours" contestant remains. I check that before writing any files, report it, and exit with status 2 so it reads differently from a real failure. The closures capture paths and expected by reference while those vectors are still empty. That works because they are only filled by MakeFiles before RunRounds calls the closures. Any failed run, whether a hash mismatch from TimeOurs or a nonzero status from a system call, stops the rounds, names the contestant on stderr, and sets status 1. Cleanup still happens in every case.

The summary prints one line per contestant. Only our paths get the two ratios: single rhash median over ours, and parallel rhash median over ours. The goals line now states both targets, at least 5 times one rhash and at least 1.00 times the parallel rhash, on every path.

Since TimeOurs already checks each file against the expected CRC and digest, running it on every path also checks that all paths produce the same digests. A real test should probably still pin down that each available path gives identical Whirlpool output on the same input, separate from this timing run.